When the equation editor is sized for a narrow control, its window shrinks to the control's width plus the frame, and the four buttons along the bottom (Reset and Clear on the left, OK and Cancel on the right) slide into each other and overlap. The window should never get narrower than the four buttons need side by side, 10 pixels apart. In that case the control should keep the size and place it was asked for rather than stretch. Wide controls should lay out exactly as they do now.

Today LayoutFor receives only the window's client size and the button size. It makes the control fill the width less 3 pixels on each side. It pins Reset at 13 and Clear 10 pixels after it, and counts OK and Cancel back from the right edge: OK at width - 23 - 2·buttonWidth. Nothing stops the two pairs from meeting. SizeFor sets the window to the control width plus kFrameExtraWidth, so a small control gives a small window and colliding buttons. Load also passes a fixed 81×25 to LayoutFor. Arrange derives the size from twips instead, so the two can disagree.

I will name the magic numbers (left 3, top 30, margin 13, gap 10) and derive a minimum window width from them: 2·13 + 4·buttonWidth + 3·10, which is 380 for 81-pixel buttons. A window-width helper takes the larger of control plus frame and that minimum. Because the window can now be wider than the control, LayoutFor can no longer infer the control's width from the window. It needs the control width passed in, clamped so it never runs past the client. The form has to remember that width in a member, set in both Load and SizeFor, so Arrange can lay out again later. I would rather keep the control at its asked size than stretch it: the caller chose that size. Load and Arrange should both use the same twips-derived button size.

Tests should keep the 800 and 400 cases unchanged. They should cover the crossover at 374 (window exactly 380) and 375 (381), a 300 control, and a degenerate 1×1 control. For each case they check that the control keeps its box and that the buttons run left to right at least 10 apart, inside the window and below the control.